Filling a combo box or list box one string at a time is quadratic today. Every added item makes the Qt widget resync its whole contents. The combo box reads back every shown text and compares it with the model. The list box clears and re-adds everything. Code that fills long lists item by item, outside BeginUpdate/EndUpdate, therefore slows down badly as the list grows. A single added string should cost about one item's work, with the shown contents staying correct.

Right now, when TControlChange::Items arrives, the combo box path builds a QStringList from the model and another from the widget's texts. If they differ, it clears the widget and adds everything back. The list box path clears and re-adds on every change. Since each Add raises a change, filling N items costs on the order of N squared. The fix I want is for the items object to record which index a single insert went to. The control can then read that through InsertedItem() and call insertItem for just that string. I rely on the items side to report that index only while the notification for exactly that insert is in flight, and to report nothing while an update is batched. For Add on a sorted list, that index has to be the position Find gives.

I still don't trust the index on its own. I only take the fast path when the index is within the model's Count() and the widget holds exactly one fewer item than the model. Otherwise I fall back to the full resync each control does today: compare and rebuild for the combo, clear and re-add for the list. A sorted list that rejects a duplicate, or a widget that is out of step, then still ends up right. After either path, ItemIndex (and Caption for the combo) still gets refreshed. Tests should check that appending, inserting in the middle, sorted adds, and adds inside BeginUpdate/EndUpdate all leave the widget's texts equal to the model.